When a sweep runs interactively, a terminal user sees no useful indication of how far along it is. If it shows anything, the unit is probably ticks rather than runs. A long sweep should show a progress bar on a terminal, counted in completed runs with a percentage. It should not appear for quick sweeps, and it should not clutter non-terminal output.

The sweep test fixture only launches BROWNIAN_LAB. The run helper passes that constant straight to start, so there is no way to wrap the tool in another program. Testing terminal-only output needs a real terminal, and script(1) provides one. So I'm giving run an optional program argument that defaults to BROWNIAN_LAB. Existing callers stay unchanged, and a test can launch script with -q -e -c and the full sweep command line, sending the typescript to /dev/null. With -e, the sweep's exit status comes back through script, which lets the test assert success.

The bar should appear only after the sweep has taken about a second. So the test sweep has to be slow enough: 10 per side, 20000 ticks, seeds 1-3, one job. The test pins down two things. The captured output contains "%  run ", which means progress is shown as a percentage over runs. It does not contain " tick ", so per-tick progress is not leaking through. The sweep code itself, which detects the terminal, delays the bar and formats it, lives elsewhere and still needs writing. The timing threshold makes this test somewhat sensitive to machine speed.